Masking a page rectangle with a system colour (top byte 0xFF, index in the low byte, e.g. 0xFF00000F for button face) paints a wrong, near-black fill, because the colour value is split into bytes as if it were plain RGB. MaskRect should paint the colour the system colour stands for, consistent with the other places that draw colours.

Today TvnCustomPDFDocument::MaskRect passes AColor straight to SetBrushColor, taking red, green and blue from its three low bytes. A plain RGB colour comes out right. A system colour does not: its top byte is ignored and the index in the low byte becomes the red value, so button face turns into a dark red that is nearly black. Elsewhere in the code base, system colours are resolved by several private helpers. They disagree: two test for a high byte of 0x80, one has its table bytes in a different order, and one only tells white from black. Those helpers are being folded into a single shared vnFont::ColorToRGB, which is declared next to TColor.

I will call that same function here rather than copy a table into this file. Then the mask fill agrees with decoration lines, watermark text, annotation text and form field colours. The function's contract covers the edge cases. A system colour maps to its Windows default, an index past the table gives black, and any other colour keeps its low 24 bits, so clNone and stray high bits are dropped. I need to add the pdf/fonts/vn_glyph_names.h include so the name resolves.

A test should check that MaskRect with 0xFF00000F fills with the button-face default rather than dark red. It should also check that a plain RGB colour gives the same fill as before, and that a system index past the end of the table fills black.